In the vehicle dialog, after a check or question opens a nested window such as a message box or the owner picker, the field that should receive focus once it closes does not keep it. The dialog restores focus to the previously focused control instead. The user then has to click back into the right field. The wanted field should end up focused and active.

Today `DialogState::focus` looks up the control by id and, if it exists and has a window handle, calls `SetFocus` once, synchronously. If this runs while a nested window is still closing, the dialog probably reactivates afterwards and puts focus back on the control that had it before. That undoes our request. Calling `SetFocus` harder at the same moment would not help, because the restore happens later in the event loop.

So I keep the immediate `SetFocus` and also queue a zero-delay `QTimer::singleShot` that runs after the close has been processed. The callback re-activates the dialog window via `kit::SetActiveWindow` and focuses the control again. The control can be destroyed before the callback runs, for example when the dialog closes, so I capture it as a `weak_ptr` plus the dialog's HWND value. I bail out if the lock fails or the control has no hWnd, and I skip activation when there is no dialog. This file needs `<QTimer>`. A test should open a nested window, close it, and confirm the requested control holds focus afterwards. It should also check that closing the dialog before the timer fires does not crash.